The host-side server class still has the terse name `TServer`, and several of its members are just as cryptic: `socktimerMs`, and on the game side `gamestarted`, `timer1`, `computertimer` and `roundnum`. Readers have to dig in to learn what each one is. The server and these members should have plain, descriptive names, used the same way by every caller, test and benchmark.

This test file builds a main window that can host. It includes "tserver.h", and `hostWindowOf` creates a `TServer` owned by the window, hands it over through `Tchat::Windows`, and returns the pointer so the announce-and-join test can work with the server directly. Once the class is renamed, the old name is gone, so this file has to follow. That means the include, the return type and the `new` in `hostWindowOf`, and the local in `AHostedTableIsAnnouncedAndJoinedFromAnotherWindow`. The new include sorts alphabetically after "routerport.h", so it moves up to keep the block ordered.

I'm renaming outright rather than leaving a typedef alias behind. A lingering `TServer` would keep the old name in circulation. Other callers move in the same step: the main program, the headless host, `Launcher` and the settings class with their `setServer` and `m_server`, the benchmark, and the server's own test fixture. Nothing in behaviour changes, so the existing host-and-join tests are the check. If they build and pass with the new name, the rename is complete. Any missed reference should fail at compile time.